When a run deduplicates blocks against the shared segment index, it also checks the segments it published itself, built from its own packs. While the run's block tables still hold every block it stored, those segments cannot turn up anything new. On an object store, each filter hit there costs a request. The run should pass over its own segments when that is sound, and so should the check for what other runs stored. Segments from other runs, and from earlier opens of the index, must still be searched.

Right now SegmentIndex::find walks every segment in the view and calls segment->find on each. BlockStore::put calls it for every candidate block. stored_by_others calls it for every pack entry and then throws away matches from its own pack. To skip the right segments, I need to know which ones this process built purely from its own blocks. I'll mark a segment in publish right after Segment::open, and keep the mark in an atomic flag on Segment. A merged segment is only ours if all its members were ours, so merge sets the flag only when every member has it. A merge that also took in another run's segment is left unmarked. An index opened anew knows nothing about these marks, so its segments from earlier runs are never skipped. I'd rather pass an optional skip_own to find than filter by object name or some other attribute, because ownership is per process and not written in the store.

The skip is only sound while the tables still cover every block this run stored. remember_locked evicts tables, and when a dropped table had newest_own above zero I'll set own_tables_dropped_. put then passes the negation of that flag. stored_by_others always skips, since it wants what others stored. The test should check that publishing a full kSegmentFanout of batches yields one merged level-1 segment. A lookup should find entries from it without skipping and miss them with skipping. After refresh, another run's segment should still be found with skipping, and a freshly opened index should see the first run's entries.